On high-density displays the plot's dotted zoom-band outline comes out as a one-device-pixel hairline with one-pixel dots, so it is barely visible and looks wrong next to the rest of the scaled drawing. It should be one logical pixel thick, with dots scaled to match. Drawing it twice must still restore the picture exactly. Thin bands, where the sides would overlap, must keep working. Separately, redrawing a decimated curve every frame spends too long stepping through lines that are only vertical runs and one-column steps. Those lines should draw faster, with every pixel unchanged.

Today InvertFocusRect walks the outline one pixel at a time. It inverts a pixel when (x + y) is even and the pixel is inside the clip. It draws the top row and the bottom row only when bottom - 1 > top, and the side columns only between them, so no pixel is touched twice. It has no idea of device scale, so on a surface with a ratio above one the outline is a single device pixel. The canvas now maps logical rectangles to device pixels through a DeviceScale, and the focus rect has to follow. I am adding a `dot` parameter that defaults to 1. The outline becomes `dot` pixels thick, and its checkerboard is made of dot × dot squares, tested as ((x / dot + y / dot) & 1) == 0. Callers can pass the ratio's pixel count, and existing callers keep the old result.

The hard part is the rule that each pixel is inverted at most once, because XOR twice undoes itself. Per-pixel stepping no longer fits when the outline is a band, so I would invert rectangles instead. A helper clips a rectangle to the target and inverts the checkerboard pixels inside it. The top band runs from top to top + dot, but only when the height is at least 2 * dot. Below that, the top and bottom bands would overlap, so one band covers the whole height. The side bands work the same way with width against 2 * dot, and they cover only the inner rows between the top and bottom bands. That way no bands overlap at the corners either. An empty rectangle or dot < 1 draws nothing. One check still needs doing: x / dot truncates toward zero, so the checkerboard is not uniform across negative coordinates. Because the clip keeps x and y non-negative wherever pixels are written, that should not matter.

For lines, WalkLine handles every slope with the general remainder-stepping walk. A decimated curve is mostly vertical runs joined by one-column steps, and axis-aligned lines are common too. I could write a separate drawing path for these, but the result has to match the walk exactly, so I am putting short cuts at the top of WalkLine instead. DrawLine and NotXorLine share WalkLine, so both get them. When adx is 0 or ady is 0, the line is a single run of adx or ady pixels. When adx is 1 and ady > 1, the walk keeps the first (ady + 1) / 2 pixels in the start column, because the rounding takes halves up, and the rest go in the end column. The case ady == 1 is the same with the axes swapped. Each run is clipped to a lo..hi range in 64-bit arithmetic, so very long lines cannot overflow. In ColumnRun the stride is copied into a local so the compiler need not assume stores through the pixel pointer change it.

The header also gets an inline DrawColumn for the per-frame curve. It draws the same vertical line DrawLine draws, excluding the end pixel, and it needs <algorithm> and <cstddef>. The canvas side changes to pass device rectangles, and its call to InvertFocusRect still needs a look so that it passes the right dot size.

Tests have to pin down both changes. For lines, a randomized comparison against the reference walk should cover vertical lines, horizontal lines and one-step lines in every direction, with random clips. Some of those lines should end near ±3000000 to exercise the long-run clipping. For the focus rect, every pixel of a patterned image has to be checked with dot sizes from 1 to 3 and rectangles as small as zero wide, under shifting clips. Exactly the outline pixels on the checkerboard and inside the clip should be inverted. A second call must then give back the original image.

The edge cases I care about most are thin bands narrower than 2 * dot, rectangles partly or fully outside the clip, lines that start outside the clip, and runs going in the negative direction, where lo is y - n + 1.